The transfer engine has a special test-only slot that, when set, replaces its connection as the host. Tests plug a scripted host into it after construction and must remember to clear it on teardown. The engine should instead be given its host when it is built, with no test path inside it.

Today the engine's GetHost returns test_host when it is non-null and otherwise falls back to its own connection_host_, built from the client's connection. TransferTest builds the app with MakeApp(), then sets app->engine.test_host to &host, and clears it again in TearDown. That is test scaffolding living in production code. It also makes the fixture depend on a pointer being set at the right moment and cleared before the app goes away. The engine is changing to take a TransferHost& and a Tracer at construction, so the app will have to be handed the host up front. MakeApp therefore needs to accept &host. I take the host as a parameter rather than keeping a setter, because a setter would just reintroduce the test slot.

The engine now keeps a reference, so the scripted host must outlive the app. Members are destroyed in reverse order of declaration, and that is why I move host above app in the fixture. TearDown still resets app explicitly, which is fine either way. The assignment and the clearing of test_host both go away. MakeApp and the real client's construction, which probably uses MakeConnectionHost, still need a look to confirm they pass the right host. The existing transfer tests should keep passing and show that the engine really talks to the scripted host.